When a stream is moved to another thread and closed after the thread that made it has ended, the descriptor can stay open. This happens when some other handle still keeps the ended owner's record alive. The close is handed to the owner's run loop, and no thread will ever turn that loop again. The peer never sees end of file, and the descriptor leaks until the owner's record is freed. A close must always close the descriptor, whether the owner is running, ending, or already gone.

Today SysStreamCloseDescriptor closes directly only when the stream has no owner or the caller is the owner. Otherwise PostCloseToOwner retains the stream and queues CloseTask with SysThreadPostTaskToLoop, which always queues. The old comment assumes the loop runs the task at the owner's teardown or when its last reference goes. If a handle elsewhere still holds the owner's record after teardown has drained the loop, neither happens, and the close waits indefinitely.

I want the posting to report whether the loop can still run the task. SysThreadPostTaskToLoop will return false once teardown has finished the loop. On a false result, PostCloseToOwner drops the stream reference it took and returns false, and the caller closes the descriptor itself. This is a one-line change at the call site.

The hard part is the race with teardown. The platform has to mark the loop finished under the same thread lock the poster takes. Teardown drains pending tasks, then checks under that lock that the queue is still empty, and only then sets the flag. That way a task is either queued in time to be run or refused. This needs a way to ask whether the run loop has tasks.

Tests should cover three cases. First, a close after the owner has ended while its record is held still closes the descriptor and the peer reads end of file. Second, closes racing the owner's end, at varied timings, always leave the descriptor closed. Third, the existing test where the close happens as the owner goes still passes.